The training status lines ("Schwebeflugtraining: Sie steuern …", "Torque-Trainer: …", "Bereit.") are German literals hard-coded in the hover and torque trainer status functions. Because of that, a language pack cannot translate them, while the other flight texts it does cover already follow the pack. With a non-German pack loaded, the hover and torque trainer lines should appear in the pack's language. Where the pack has no entry for a text, the German text should still be used.

HoverTrainingStatus and TorqueTrainingStatus build their messages from fixed German strings. The hover one returns "Bereit." at phase 7. Otherwise it starts from a prefix and appends a fragment such as "Nick, " or "Heckrotor, " for each axis the trainee still controls, meaning each hold that is off. EndWithFullStop then closes the sentence. The torque one works the same way for elevator, rudder and aileron. Since the literals are in the code, a language pack has nothing to hook into. I will route each fragment through FlightTextOf with its own FlightText id, and include flight/FlightTexts.h so the German wording becomes the fallback. These strings are only concatenated, never used as printf formats, so a plain lookup is enough and the format path does not apply. EndWithFullStop still has to cope with whatever trailing ", " the pack's fragments end in.

The appended pieces keep their current order and conditions. Only their source changes. A partial pack must work: an entry that is missing or returns empty should fall back to German for that fragment alone, so mixed output is expected. The test should load a pack that gives the prefix, the tail fragment and "Ready." but leaves out Nick and Roll. At hover phase 6 it should expect "Hover training: you fly Nick, Roll, tail. ", and at phase 7 it should expect "Ready.". That pins down both the per-fragment fallback and the way the sentence is closed.